The test child program has two ways of writing to its output. In "ticks" mode it stops when nobody reads any more and then leaves the loop. Every other mode ends the process with a fixed exit code when a write fails. The child should have one writing routine and one consistent way of ending when its reader goes away, whatever the mode.

Today there are two writers. `WriteAll` loops until the bytes are out and returns false as soon as `write` returns zero or less. `WriteOrExit` wraps it and calls `std::_Exit(3)` on failure. Only the "ticks" mode uses `WriteAll` directly. Its loop writes a dot, sleeps 10 ms, and on a failed write falls out of the if-chain into whatever follows in `main`, probably a normal return. So the ticks child probably ends differently from the file-dump and ".asm" children, and it keeps a helper that exists for that one caller. I want a single rule: a failed write ends the child with code 3.

I fold the loop into `WriteOrExit` so it exits in place, and delete `WriteAll`. The ticks mode then becomes an endless loop that writes a dot, sleeps 10 ms between writes, and relies on `WriteOrExit` to stop it. A partial write still advances the view and retries, as before. Whatever launches ticks mode may need a look, in case it checks the child's exit status, which probably becomes 3 now. A test should pin that a ticks child whose reader closes ends with exit code 3 and without hanging.